Today, connecting to the Wayland compositor can hang without end when the socket exists but nothing answers. The program should give up within a few seconds and exit with a one-line error, so a stuck compositor cannot leave the saver or wallpaper blocked forever.

Right now ConnectToCompositor connects, learns the globals and the outputs, and fails with one line in error only when there is no compositor or none it can draw on. The blocking connect and the round trips on Wl.Display have no deadline, so a compositor that accepts the socket but never replies leaves us waiting with no end. I want the whole reach to run against one steady-clock deadline, AnswerSeconds from the start, rather than a separate timeout for each step, so the total stays bounded however many round trips discovery needs.

I'm splitting the work into a new wayland_connection.cpp with three declarations in this header. OpenCompositorConnection opens the socket the environment names, or the handed-over one, and returns -1 with an error when none is named or none is made by the deadline. RoundTripBy does one round trip and fails when the connection breaks or the deadline passes first. ConnectToCompositor's comment has to mention the deadline case too. Tests should check that a silent peer yields the timeout error within about AnswerSeconds and that a broken connection is reported as one.